The step-scaled baseflow filter alpha, 0.925 raised to the step in days, is computed separately in the signature computation and in the report text, so the two could drift apart. The unit-after-number formatting is also written out twice. Both should live in one place, with no change in output.

The header gives only the daily constant BaseflowAlpha (0.925) and the pass count. SignaturesOf calls std::pow(BaseflowAlpha, input.StepDays) itself before handing the result to LyneHollickBaseflow. SignatureReport calls the same pow to print the per-step alpha. If one of them changes, for example to a different scaling rule, the report would describe a filter other than the one that ran. I'll put an inline BaseflowAlphaFor(stepDays) in the header next to the constant, since both callers already include it, and add <cmath> there. I'll move the explanatory comment onto it. I'm keeping LyneHollickBaseflow's default as the plain daily alpha rather than making it step-aware, because it takes a raw alpha.

While in that file, the two SignatureLines overloads repeat the rule that a unit follows only a finite value ("none days" says nothing). A small WithUnit helper removes the duplication. Tests should pin that a step of 1 gives exactly 0.925, that a shorter step gives 0.925 raised to that step, and that non-finite values print "none" with no unit.